When a windowed buffer's request asks for an aligned tail, callers have no way to learn what that tail did. They cannot tell whether it handed over to the shaped branch, fell back to plain shaping, or has not run yet. The windowing service should report this, the same way it already reports residual-switch diagnostics.

Today the WindowingService header exposes only LastResidualSwitchDiagnostics, which covers what the service's buffers reported since the last CreateWindowedBuffer. The outcome of an aligned tail is nowhere to be read. Yet that tail either hands over or falls back, and callers and tests need to know which one happened. NativeShaper and the backend runtime are gaining their own outcome accessor. The runtime takes the windowed buffer's record when that buffer is the latest call, so the service has to expose the value too. I am adding LastAlignedTailOutcome, which returns std::optional of the AlignedTailOutcome type from aligned_tail.hpp. It sits next to the diagnostics accessor and has the same thread-safety promise.

The timing is the subtle part. If the request asks for an aligned tail and no alignment target is found, plain shaping is known at creation. If a target is found, the outcome only exists once the first fill has generated the tail, so it stays empty until then. It is always empty when no aligned tail was requested. The tests should check that a drained no-advance buffer reports HANDED_OVER, while residual-switch diagnostics stay empty.